Every start of the program reads and fully parses all eleven store files before copying them over the working files, even when nothing has changed since the last start. With large banks this slows every start for no gain. A start should be able to rely on the check made at an earlier start and copy untouched store files without parsing them again. Any change to a store file since then must still be caught and checked afresh. That includes an in-place edit that keeps the size and restores the old time, and a damaged or unreadable memory of that check. A bank refused at start must never count as checked.

Today decript_codetext calls recoverStore. It then reads each of the eleven files in kCopyOrder, parses it into its table, reformats it if it is not canonical, and writes it beside its working file before all of them replace the working files. The parse is the costly step, and the start pays for it on every launch. I plan to split the read-and-copy loop into copyToWorking, which takes an optional StoreTables pointer, so the same loop can copy without parsing. It also reports whether every file was copied as read, and it hands back the test status bytes. A start-up entry, startUpCopy(dir, remember), returns a StartUpCopy. Its tables are present only when a parse happened, and it also carries the bank problem text and the taken value that later code needs.

The shortcut is only sound if I can tell that a store file is exactly what the last check saw. Size and modification time are not enough. An editor can change one digit in place, for instance a level of 5 to 7, and then put the old time back. So the record written after a passing check has to describe each file's content, not only its stamps. Every file is read in full to be copied anyway, so checking the bytes against the record costs little next to parsing them.

The unparsed path writes the bytes as read. That matches what the parsed path would write only if every file was already canonical, so a check should be remembered only when allCanonical holds and the bank raised no problem. If the bank is refused, I must delete any old record rather than leave it, or the next start would skip the check that found the fault. A record that is damaged, cut short or unreadable in any way means "nothing remembered": the start parses as before and never fails because of it. A file replaced by a byte-identical copy of itself may well be parsed again, and that is acceptable. Being wrong in the cautious direction only costs time. With remember set to false, nothing is written and no existing record is consulted, so callers that need the tables always get them.

There is a timing edge. If stamps play any part in vouching for a file, a file written within the same tick of the file-time clock as the start that reads it cannot be trusted by its stamp. The tests therefore wait a little after the store is written, so the store looks as it would in real use.

The tests should pin down four things. First, after one passing start a record exists. A second start then copies without parsing: tables is empty, the bank problem is empty, taken matches the first start, and every working file equals its store file byte for byte. The tests deliberately change the working files between the two starts, so the copy is seen to happen. Second, each kind of change since the last start forces a fresh parse: the same-size in-place level edit with its time restored, the file rewritten as a copy of itself, the record with one character flipped, and the record cut in half. Third, the level edit shows up in the bank problem, and the record is gone afterwards. Fourth, a start without remembering records nothing and still parses even when a record exists.

Other code also has to change. Callers of decript_codetext at start-up probably need to move to the new entry point and cope with absent tables. The interaction with kept working tables, which are parsed with parseKeepingLines for large files, still needs a look.